The file management window reaches the configuration store and the backups through process-wide globals. It takes only a demo flag, and the chart opener for recordings is set once through a static setter. Because of this the window cannot work against a particular ECU session and is hard to test alone. It should work only on the session and chart opener handed to it when it is opened.

Today TFormFile takes a bool demoMode and keeps it in m_demoMode for loadAndSend. It reads the store through Globals::confCar() and the backup folder through Globals::backups(). ButtonDatalogClick calls a function-local static ChartOpener that the main window fills in through setChartOpener. That is hidden shared state: every TFormFile sees the same opener and the same store, and a test has to set up globals. I will make the constructor take an EcuSession& and an optional ChartOpener, and keep both as members. I am not keeping the static setter with a per-instance override beside it, because one source of truth is simpler. ChartOpener moves above the constructor so the constructor signature can use it. The demo flag goes away because loadAndSend now takes the session, which carries demo mode.

The session's store can still be null. The backup comparison already falls back to a default ConfCar. Save must now refuse a null store and report the failure, since saveConfiguration takes a ConfCar&. An empty opener must still make the button do nothing. manageFiles, openWithDialog and saveWithDialog must pass the session and opener through. Each caller that used setChartOpener probably needs a look. Tests should pin down that an empty opener is a no-op, that the given opener receives the window as parent, and that saving with no store reports MessErrSalvaFile.